The inactivity lock still uses the old naming style: a T-prefixed class, a T-prefixed nested actions struct and a capitalised free day-count helper. That clashes with the project's newer conventions. Bring its public names in line so callers read consistently, without changing how expiry behaves.

Today `TInactivityLock` takes a `TActions` bundle (remote log, close connection, end run) and keeps it in a member also called `Actions`. `ToDayCount` converts a `QDateTime` to days since 30.12.1899. Dropping the T prefix is simple for the class, but renaming the struct to `Actions` would collide with the member of the same name. Inside the class that name would then mean both a type and a field, and compilers reject or warn about that. So I rename the member to `OnExpiry`, which also says when these callbacks run. I keep `Start`, `Tick`, `LockTimerTimer` and the fields `LockCounter` and `Expired` as they are, and lowercase only the free function to `toDayCount`.

The implementation file needs the matching renames, the `runGuarded` call and the new include paths. The work form holding `Lock` probably builds the actions bundle, so it needs a look too. Tests should confirm that the order of the expiry actions, the stop after expiry and the `toDayCount` results stay the same.